The stop tests for velmora-run only cover stops between pairs and inside one long reduction. A stop that arrives during the setup, while a large input set is still being paired, is not checked. If the setup ignores a stop, a big input holds the tool far past a SIGINT, a SIGTERM or a short --time-limit. We want a stop during the setup to end the run just as promptly as the other stops. It should write a whole report of the state reached, mark the summary, name the next file as not computed, and give the usual exit status.

The stop test currently runs two inputs, cyclic7 and a single huge reduction, against each stop case. The cases are the signals, which run with a 600-second time limit, and the time limit of 0.3 seconds. For each run it checks that the tool ends within 30 seconds with the expected status. It also checks that the summary names the report followed by the stopped line, that next.in is reported as not computed, that the report is whole, and that the report header carries the cause. The report path is built from the input name as name.s3.out. None of the current inputs spends its time in the setup, so a setup that ignores the stop flag would pass unnoticed. The tool's setup loop probably needs to check for a pending stop as well, and I still need to look at that code.

To exercise the setup, I need an input whose pairing alone takes longer than the test waits. I want 20,000 binomials x^i y^(20001-i) - 1 over Zp with characteristic 32003. Every lead has total degree 20001 and the leads are distinct, so none divides another. That gives a useful property: a setup that runs to its end leaves all 20,000 inputs in the basis. So a reported basis size below the input count proves the stop cut into the setup, and not merely that the run ended somewhere. Timing alone would not show where the stop landed.

To read that number, I'll parse the summary line that follows the "\n  basis size" label and its padding, and take the integer with atoi. If the label is missing, the helper returns -1. The test then asserts the size is at least 0, which catches a missing line, and below the input count. The check only applies to inputs that set a positive count. For cyclic7 and the huge reduction the count is 0 and the check is skipped, because their basis size says nothing about where they stopped.

I'm turning the inputs table into a richer struct. Each entry gets a report file name given explicitly instead of derived from the name, a list of extra options, and the setup input count. The options are empty for all three entries for now. I'll build the argument vector by joining the fixed arguments, the options and the two file names with a helper `with`; I need to confirm it exists in the support code or add it. I'm also dropping the trailing newline from the expected first line of output, so that options can add text to that line without breaking the prefix check. The report path is computed once per input and used for the removal, the wholeness check and the cause check.

There are edge cases to watch. At 0.3 seconds the time limit has to land inside the setup, and the signal has to arrive while pairing is still running. Both depend on the setup genuinely taking seconds, which 20,000 inputs should ensure, though I should still confirm it on a fast machine. The report written from a stop in the setup must still pass reportIsWhole with 3 slaves. Its header must use the same cause words as the summary, even though no pair has been reduced yet.

Apart from the tool's setup loop and possibly the `with` helper, the header comment has to list the setup among the places a stop can land. The test should pin down four things: a prompt exit, the exact status, a whole report with the cause, and a basis size strictly below the input count for the setup case.